When the system clock is set by hand, the timer service does not notice. Waits for absolute times keep their old deadlines, so an alert whose clock is set back an hour stays silent for an hour. A forward step does not promptly release the waits it has passed. The service should detect a clock step and report it once to anyone who asks. Waits the step has made due should run, and the others should stay pending. A test clock that is stepped should act the same way. A test clock that is only moved forward is not a step.

The service waits for its earliest deadline by polling. One descriptor is the timer itself and the other probably wakes the loop when the schedule changes. A timer armed to cancel when the clock is set ends its wait with ECANCELED when someone sets the system clock. I have to treat that as a clock step. Today no such event reaches anything above the service, so the alert scheduler cannot re-arm from the new time. To test it without root, the service takes its poll and read calls from a replaceable set that defaults to the real ones. A test can then make the first two-descriptor poll report the timer as readable and make read fail with ECANCELED.

The hard case is that the faked read keeps failing with ECANCELED after the first time. Three waits then end on the real clock one after another, 20 ms apart, and none of them may count as a step. So the service cannot treat every ECANCELED as a step. It has to report the step once and re-arm, and an ordinary expiry must not become a second report. I still need to check which rule the loop uses to tell the two apart. The hour-long wait scheduled before the cancel must survive it, so PendingCount ends at one.

Test clocks do not go through the timerfd, so the clock module needs its own notion of a step, separate from a plain change. A FakeClock Step raises it and a Set does not. The service listens for it. On a step it first runs every wait that is now due, then reports the step after those waits are released. That order lets a subscriber such as the alert scheduler re-arm from a consistent state. Otherwise it might see a wait that is already due but not yet run.

The tests should pin down the following. The system-clock cancel is reported exactly once. Later natural expiries are not steps. The long wait stays pending. With a fake clock at 12:00:05 stepped to 12:30, the 12:00:10 wait runs and one step is reported. A later Set to 13:00 runs the remaining wait without another report. The scheduler test elsewhere checks what follows from this. After a step back of an hour or a day, the alert sounds at its next 10-second time instead of an hour or a day later. After an hour forward, the alert sounds once for the step.